The DCMTK fallback reader still takes deflated data sets. For a compressed data set DCMTK allocates each stored value length before reading it, so a corrupt or hostile length can force a huge allocation. Such files should be refused as Malformed, and only the component's own reader should handle deflated data.

Today the fallback header says it handles deflated data sets. It also says a small maximum read length keeps large values on disk. That second claim holds only for a data set read as it is stored. There DCMTK records the value's position and steps over it, so a length past the end of the file is found without allocating. In a deflated stream DCMTK reads every value into memory and allocates the stored length first. The lean reader now checks lengths against the inflated window, so deflated files belong to it alone.

In readWithDcmtk I'll first load only the meta information. If it names a transfer syntax with stream compression, I return Malformed before touching the data set. If the meta read fails, or the transfer syntax UID is longer than 64 bytes, I don't treat the file as compressed. The header comment needs rewriting to match. Tests should build deflated files with an oversized length and check that each reader refuses them.